When the game thread sends a message to the window thread (one request per sound, so one per hit in a crowded frame), it waits until the window thread pumps. That thread idles a millisecond in Sleep after each turn of its loop, so every request waits out the sleep. A message sent to a sleeping thread should wake it promptly instead.

Today Sleep waits on WaitChange until the deadline. WaitPoint only handles stop requests, so a SentCall pushed onto the thread's sent queue sits there until the sleep expires and the loop next peeks. The sender stays blocked for that whole time. I don't want Sleep itself to run sent messages: the window thread's loop runs them where it pumps, and moving dispatch into Sleep would change where handlers execute. Sleep should simply return early. A plain "sent is non-empty" check is not enough, though. A loop that sleeps repeatedly without pumping would never sleep again once one call is queued.

So I'll count arrivals. SendMessageA bumps sentArrivals, and RunSentMessages marks everything seen. Sleep returns if an unseen arrival exists, both on entry and after each wakeup, and marks it seen so that each arrival ends at most one sleep. Sleep(0) keeps its yield path. The test should show several things: a minute-long sleep ends soon after a send, a second 200 ms sleep without pumping still lasts at least 200 ms, the handler has not run before the pump, and the handler runs exactly once at the pump.